At the table it is hard to tell whose turn it is: nothing marks the seat whose move it is beyond what is already on screen. When a round ends, the status line only says who ran out of bones or that no moves remain. It does not say how many points each seat scored or what the running totals now are. I want two things. First, the seat on turn should be visibly lit, covering its name, score and turn marker, and the light should go off once the round or game ends. Second, a round-end line should name the outcome and list each player's points and new total. It should disappear when the next round's spinner is placed.

Today, when PostScores arrives, TurnFlow::postscores sets the status line to "Round Over. X is out of bones." or "Round Over. No more moves." and plays the roundover sound. The message already carries each seat's pips and score, but nothing shows them, so players must work out the tally themselves. Nothing in the panel highlights the seat on turn either. The turn indicator is the only cue, and the seat's name and score are not framed with it. Both needs are presentational, and the data for both is already there: the NextPlayer seat for the light, and the PostScores fields for the summary.

For the summary I want the wording in a small free function, roundSummary, in its own header. It takes the reason, the winning seat and a per-seat record of name, pips gained and total. Keeping it pure means the tests can pin the text down without a harness. The alternative is building the string inline in postscores next to the status text, but then every wording check would need a full login and a fed message. The status line keeps its own words and the summary sits beside it on a separate label, so nothing that reads the status changes.

There is an edge case. A "went out" reason with winner seat 0 does not name anyone, so it should read as blocked rather than "nobody went out". The blocked text is "Blocked: no more moves." The points part lists seats in order, each as "Name +pips (total N)", separated by commas.

For the turn light, the panel needs to show the glow around the seat given by NextPlayer. That wiring is probably in the nextplayer handler, which I still need to check. The panel also needs to hide the glow wherever play stops. That means postscores, winner, and startthegame, so a stale light does not carry over from a previous game. The summary label is hidden again in placespinner, which marks the next round, and in startthegame. The panel therefore gains show and hide calls for both the turn glow and the round summary. The glow widget's geometry has to cover the seat's name label, its score label and image_Turn, without reaching the other seat's name.

The tests should pin down several things. The glow is hidden after login. For seats 1, 2 and back to 1, it is shown and its rectangle contains that seat's label_playernameN, label_scoreN and image_Turn. It does not intersect the other seat's name label. It goes off after a blocked PostScores. The pure function should be table-tested for seat 1 out, seat 2 out, blocked, and "out" with no seat named. The end-to-end test should check that a went-out PostScores leaves the status text unchanged, and that the summary label appears with the summed text. A following Spinner should hide it again.